When a saved game is damaged, three things go wrong. An empty file is logged as "not a Brimvale saved game", which is not the real reason. The copy kept aside for inspection is the main file with its WAL stored separately, so it does not show the game as SQLite would have read it. And `--dump-save` can hang for about ten seconds on a WAL whose header is garbage. The wanted outcome: the log gives the true reason, the kept copy is one file holding the WAL's commits, and a dump never stalls on an unreadable WAL.

In `openDatabase`, an empty file passes the integrity check. It then reaches the `application_id` test and is called "another application id", so the log blames the wrong thing. Checking `PRAGMA page_count` for zero just before that test lets me report "it was empty" / "an empty file", not marked as a replaceable foreign file, the same way the later checks are.

In `recover`, the kept copy comes from `keepAside`, a hard link or plain copy of the main file. The WAL is linked or copied beside it only when it is non-empty. A database whose pages live mostly in its WAL, or even a main file of garbage with a full WAL beside it, ends up as two pieces that only make sense together. I want one file holding the WAL's commits, applied page by page, damage and all. The fallback is to keep both as found, but only where SQLite cannot read the WAL or the pair at all. That logic belongs in a helper next to `keepAside` that takes the VFS.

Retries need care. The current check uses `sameFile(copy, m_path)` to notice a copy already made by an earlier attempt. That only holds for a hard link. Once the copy is a real file with the WAL folded in, the check fails and a retry would make a second copy. So the store itself has to remember that it kept one, through `m_place`, marking it only after a successful keep. `errno` is still captured right at the failure, and `sameFile` can go, together with the `sys/stat.h` include it needed.

In `dump`, a read-only open with an `-shm` file present makes SQLite retry a bad WAL for about ten seconds. A WAL whose header SQLite cannot read holds no commit. I check the magic (either checksum byte order) and a power-of-two page size from 512 to 65536, and skip the WAL path when the check fails. A WAL shorter than the header counts as readable, because SQLite reads past it at once.

Tests should cover:
- the logged reason for an empty file
- a dump that returns promptly on a garbage WAL, using a shared-memory fault
- whether each damaged-copy case yields one whole file or both files as found